When a process forks while other threads are running parallel loops, the child inherits the thread pool in a broken state. Its locks may be held by threads that do not exist in the child, and it has none of its workers. As a result, a child that runs a parallel loop can hang forever. This matters to anyone who forks worker processes from a program that also uses the pool, for example through multiprocessing. Loops in a forked child should complete and give correct results, even when the fork happened in the middle of the parent's loops.

Today `pool()` returns a function-local static `Pool*` that is created once, and its constructor starts detached workers right away. The comment on the class claims the forked-child case is handled because nothing joins threads at exit. That covers exit, but not use. After fork, only the forking thread survives. `mu_` may be locked by a parent thread that was pushing or claiming a job, `queue_` may hold jobs no one will finish, and `threads_` still counts workers that are gone. A child loop that touches any of this can block forever.

The fix is to make the pool something the child can drop. I'll keep the current pool in an atomic pointer and register a `pthread_atfork` child handler that only nulls it out. The handler must not touch the old pool at all, since it could be mid-operation. The old pool is leaked on purpose. Then the child's first loop builds a fresh pool. `pool()` itself must take no mutex, or a fork during first use would recreate the same hang. So racing threads each build a `Pool`, and a compare-exchange picks the winner. Only the winner starts its workers, which means moving worker startup out of the constructor into a `start()` method, and the losers are freed without ever having threads. `threads_` becomes atomic because `threads()` can read it while `start()` is still running. The atfork registration is guarded by an atomic flag so it happens only once.

The test should fork repeatedly while a background thread runs `parallel_for` nonstop, so that forks land with locks held. Each child runs a few loops, checks the task count, and exits with a status. The parent polls with a deadline, kills any child that hangs, and counts both stuck and failed children. qemu-user cannot fork a process with running threads, so the test skips when the emulated-run environment variable is set.